The batch conversion window has no place for an EPSG code and never tells the user which EPSG code their settings amount to. Someone handed a file labelled "EPSG:4547" has to work out the zone width, ellipsoid, central meridian and zone-number prefix by hand. The window also always uses the program's own whole-degree zoning, under which 114°30′E falls in six-degree zone 19. The standard zoning, the one the EPSG codes follow, puts that longitude in zone 20. Wanted: a field where typing an EPSG code fills in the projection settings, which stay editable afterwards. A choice between the two zone rules. A line that shows the EPSG codes of whatever the settings describe, with a clear message when the typed code is not a code, is unknown, or is deprecated.

Today `CBatchDlg` builds a `BatchRequest` from the operation, zone width, ellipsoid, angle form, method, meridian and no-prefix fields. It has no notion of a zone rule, so the backend's `BatchSettings` leaves the settings on whatever rule they default to, and the form's whole-degree rule is the only behaviour. Nothing connects these fields to EPSG codes, although the engine probably offers `FindEpsgCrs` and a describer for a projection's codes. The backend interface gains two hooks: `crs`, which turns typed text into a `BatchCrs` fill, and `crsText`, which describes a request. The request also gains `zoneRule`. The dialog has to wire all three.

For the rule I add a combo with two entries that map onto `BatchZoneRule::Form` and `Standard`. The labels spell out the case that separates them, 114°30′E landing in zone 19 under one rule and zone 20 under the other, because the names alone mean little to a surveyor. `ChosenRequest` reads the rule for every operation. `BatchSettings` then maps it onto the engine's `ZoneRule`. The rule only matters where the program picks a zone from a longitude: forward, and the target zone of 3°↔6°. So the combo is enabled when idle and the operation is neither Inverse nor Adjacent nor a datum or plane job, in line with the existing enable table.

The EPSG field does not lock the settings. I considered making the code the single source of truth, but an EPSG code covers only a subset of what the window can express, and users will want to adjust the meridian or prefix afterwards. So on each edit `OnEpsgChanged` asks the backend. When the code is found, it selects the matching zone width and ellipsoid preset by key and runs `OnEllipsoidChanged` so the a/alfa fields follow. It then writes the meridian text and sets the no-prefix check. Any message the backend returns is kept in `m_strEpsgNote` whether the code was found or not: not a code, unknown with the nearest codes, or deprecated with its replacement. The note is cleared when the field empties, so a stale complaint does not linger.

The description line is refreshed from `UpdateControls`, which already runs after every relevant change. I hook the zone width and zone rule selections into it. I also call `UpdateCrsText` directly on edits of a and alfa, since those edits otherwise go nowhere. For a custom ellipsoid, `ChosenRequest` leaves the ellipsoid empty, so I parse the user's a and alfa with `ParseDdxDouble` as far as they parse. A half-typed number then gives no text instead of a wrong one. The backend returns empty text while the settings describe no conversion. The note is joined to the description with "。" only when both are present. If the backend lacks `crsText` the line is simply left alone.

Edge cases: text that is blank short of a code, where the backend is not asked at all; a code whose zone width matches no entry in `kZoneWidths`, where the selection is left as it was; and codes without a zone prefix, which must check the box rather than leave it as it was.

Tests should pin down that typing "EPSG:4547" selects 三度带 and CGCS2000 and sets the meridian to 114. They should check that the fields stay editable, that the EPSG field carries the accessible name "EPSG 代码", and that the new controls sit in tab order after the no-prefix box. They should also confirm that the chosen rule reaches the conversion, with 114°30′E landing in zone 19 versus 20, and that the messages for a bad, unknown or deprecated code appear on the line.